The copy, print and CSV export commands behave differently depending on where they are triggered. A window's own button or context action copies an empty string to the clipboard or opens an empty preview, while the File menu skips the command when there is nothing. Every entry point should behave the same way and do nothing when there is nothing to copy, print or export.

Right now each window wires its commands on its own. CalcWindow uses lambdas that call QApplication::clipboard()->setText(copyText()) and previewReport(report(), this) with no check at all. HistoryWindow and ScheduleWindow have private copy, exportCsv/exportShown and print slots that do the same thing. MainWindow's copyActive, printActive and export handlers do check for empty text, hasReport or empty CSV before acting. So the menu path and the button path drift apart. I'll put one set of guarded commands on HostedWindow: copyToClipboard, printReport, exportReportPdf and exportCsvFile. The windows connect to those, and MainWindow just forwards to the active form. That is better than copying the guards into every window.

For CSV I'm adding a virtual hasCsv() instead of testing csvData() for emptiness, so the check doesn't have to build the data first. That means HistoryWindow and ScheduleWindow probably need to override it, and I still need to check every class that overrides csvData. The Copy Calculation menu entry switches from activeCopies to activeReports, and activeCopies gets deleted. That assumes a window with a report always has copy text, which needs a look. A test should confirm that calling copyToClipboard on a window with empty copyText leaves the clipboard alone, and that printReport does nothing when hasReport is false.